After a frame in which a crest cuts the clips of far slices, the next frame's verges and walls are still drawn under that old clip, so parts of the roadside can go missing. Each frame's world drawing should start with the clips open again.

The RaceScene test already checks that what stands in a slice is drawn far to near under that slice's clip, including clips a crest has lowered. What it does not check is what the following frame inherits. As I read it, the clips are opened again only as the road bands are drawn. The verges and walls, the sections under the road, are painted before the bands, so they probably still see the clipY values left by the previous frame's crest. The clip reset has to happen by the time verges and walls run, not later with the bands. I still need to confirm exactly where the clips are currently reset before deciding where the fix goes.

The test should pin this down by reusing the scene that already produced the lowered clips. It then calls game::paintVergesAndWalls and expects clipY to be back at 480 for slices 7, 5 and 3. The test file needs the VergesAndWalls header for that call.